When the run is interrupted (Ctrl-C, a termination request, a closed terminal) while another thread such as the eigenvalue step's is working, the signal can be handled on that thread. The temporary file then gets removed while the run's own thread may be making or renaming the next one, so a temporary file can be left behind or the wrong one removed. The interrupt should still end the process as the signal would, and no temporary file should remain on any thread layout.

Right now `remove_first_on` installs `end_by_signal` for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND and SA_NODEFER. The handler unlinks `removal_path` if `removal_armed` is set and raises the signal again, which now hits the default action. But the kernel may deliver a process-directed signal to any thread that doesn't block it. If a worker thread takes it, the unlink runs at the same time as the run's thread preparing or renaming the next temporary file. The race can leave a file behind.

I want the handling to happen on one thread only: the thread that calls `init_process`, which is the one making temporary files. I record it in `run_thread` before installing the handlers. On any other thread the handler forwards the signal with `pthread_kill` and returns. I could block these signals in every worker thread instead, but that means touching every place that spawns a thread, probably including a library's. Forwarding keeps the fix in one spot. It does mean SA_RESETHAND must go. Otherwise the first, forwarding entry would reset the disposition, and the forwarded signal would kill the process without the unlink. So on the run thread the handler resets to SIG_DFL itself with `sigaction` and then raises. SA_NODEFER stays so that raise takes effect at once inside the handler. `pthread_equal` is not on the async-signal-safe list, although it is commonly used this way. That is worth noting.

The Windows side already runs its console handler on a separate thread. It also needs the run to stop making new files once ending begins. A test should send SIGINT while a worker thread is busy during an export, then check that the exit status is death by SIGINT and that no temporary file remains.